The Finder conversion host takes one queued request and converts every one of its files before it looks at the queue again. A request that arrives while a long conversion runs gets no answer until that conversion ends, yet the provider waits for that first answer. Requests are also picked up in whatever order the directory lists them, not the order they were made. Every waiting request should be accepted or refused promptly, conversion should go on file by file after that, and requests should be served oldest first so that outputs and name collisions come out predictably.

Today `handleRequest` reads and validates a taken request and then calls `convertAll`. That function writes the accepted acknowledgement with one queued job per input, converts every source in a loop, rewrites the acknowledgement after each one and marks it terminal at the end, all before it returns. `serveQueue` calls it once for each request `takeNextRequest` yields, and `takeNextRequest` renames the first queued file that `directory_iterator` happens to return. So a second request waits through the whole of the first one's conversion, and the order among several queued requests is arbitrary.

I will split the work in two. `answerRequest` answers at once, either with a refusal or with an acceptance, and returns an `AcceptedRequest` holding the sources, format, acknowledgement and a `next` index. `convertNext` converts one source per call and returns true once the request is terminal. The service loop keeps a deque of accepted requests and answers everything waiting in the queue before it converts the next file. I prefer this to a thread per request: it stays a single loop and converts one file at a time. `takeNextRequest` will sort the queue by `last_write_time`.

The existing test needs care. It queues `both` and then `again`, and it expects the second output to be "one 2.flac", so `both` has to be served first. On a coarse filesystem clock the two writes can carry equal times, and the sort then falls back to path order, which is probably random because the names are UUIDs. The test therefore pushes the later file's time forward by one second. A new test should call `answerRequest` directly on a renamed file holding one good and one non-audio input. It should check that the taken file is gone and that the first answer is accepted, not terminal, with two queued jobs. The first `convertNext` returns false and marks the first job done. The second returns true, marks the second job failed and makes the answer terminal, with only good.ogg listed in the outputs.